When the size sampler takes strips from a decoded frame spread down its height, it still stretches the whole frame to the target size, though only a few strips of rows are ever copied out. That costs time on every sampled frame. Only the sampled rows should be stretched, and the result must be byte-identical to today's.

In Strips, each frame is decoded and then StretchBitmap fills all of scaled. After that, kStrips bands of strip rows are memcpy'd into picture. In the whole case the bands tile the full height, so a full stretch is right. Otherwise each band starts at i * (height - strip) / (kStrips - 1), so most of the scaled rows are computed and then thrown away. The stretcher does a horizontal pass over every source row before the vertical pass, so the waste covers both passes. I'm adding StretchBitmapRows, which produces only a given row range and reads only the source rows those taps cover. Strips keeps the full StretchBitmap when whole is set and otherwise calls StretchBitmapRows per strip, just before copying that strip.

Bands can overlap when strips are tall, but restretching rows is harmless because the bytes are identical. The risk is in the stretcher itself. The mid buffer must be offset by sourceFirst. The row range must be clamped, and the empty-source and same-size copy paths must honour the range. A test should compare row ranges against a full stretch for shrinking, enlarging and same-size cases, including the first and last rows.